The records screens' new caption texts (the sample-time button caption, the period header, and the graph's hours-back scroll label) come from the language string table, but the records tests have no way to supply string text. Tests need an easy way to give known ids fixed text so that those captions can be checked exactly.

The records test support header holds shared helpers such as RunningStatus inside namespace records_test. Nothing in it writes a language file. The caption formatters fetch strings 286, 342 and 460 through i18n::GetString, so ShortTermLog and GraphLog tests need an English strings file on the simulated disk before they call i18n::ResetLanguageState. I am adding a helper that creates "\Hard Disk\Languages\EN" and writes EnglishStrings.txt as little-endian UTF-16 with a BOM, using CRLF line endings, where line k is string id k. Every line gets a default "S<k>" so no id reads back empty, and any pair in `texts` replaces its line. The default of 500 lines covers 460.

A per-test literal file would repeat the byte encoding in every test, so one shared writer is better. It uses ASSERT_EQ, so it must return void. The tests then pin "SAMPLE TIME 10 MIN", "15 MIN", "[-3 HOURS]" and "[END]", plus truncation to 7 units when 8 are given. They reset the language state afterwards so the cached table does not leak into other tests.